The cell calibration's volume weighings and its A/B standard-oil points are two lists that behave the same way. Each add or remove reports a refusal message, how many points remain and whether a notice is due. Yet each list has its own copy of that result and its own add, remove and confirm-delete handling. I want one shared way to report these results and handle point lists, so the two cannot drift apart and any later point list gets the same behaviour.

Right now this header declares VolumeOutcome, and the A/B header declares AbOutcome with the same fields: an optional rejection string, a pointCount, a noticeDue flag and rejected(). The volume source builds these through local rejectedWith/doneWith helpers. It pushes the point by hand and then calls RecomputeVolumeAverages, and noticeDue is true when the count is below kVolumeFewestPointsWithoutNotice. CalibrationEdit repeats the same confirm-and-set-changed logic for volume and for A/B. I'll move the result type into a shared point_outcome header as PointOutcome, with a refused() factory. I'll also add a PointList descriptor holding the member pointer, the recompute function and the notice threshold, so add and remove on either list go through one path. The threshold stays per list (3 for volume, 4 for A/B), so it has to be a parameter and not a constant in the shared code.

The order of the validation checks in AddVolumePoint must not change. Tare is not below full, then cell data, then the non-finite fields and density. It matters because the negated comparison is what catches NaN weights. Removing with no valid rows must still store nothing new and only report the count and whether a notice is due. Callers that named VolumeOutcome or AbOutcome need updating, and CalibrationEdit's wrappers can share the generic delete helpers. Tests should pin down the rejection messages, pointCount and noticeDue at the boundary counts, that a refused add leaves the cell unchanged, and that duplicate or out-of-range removal rows are ignored.